On the dark lists, the tick boxes in checkable item views are practically invisible. Fusion paints each box in the list's own dark base colour and outlines it in something darker still, so on a dark list you can't tell where a box is or whether it is ticked. Users need to see at a glance which rows are checked. The wanted outcome: every check box in a dark list shows a clearly light, square frame around a dark interior, and a ticked box carries a plainly light tick inside that frame. Disabled boxes should still read as dimmer.

Today the application's style is plain Fusion, set in ForceDarkAppMode. Fusion draws PE_IndicatorItemViewItemCheck using the view's base colour with a darker outline. That works on light palettes. On our dark lists, with field backgrounds in the 30–56 grey range, the outline and the box fade into the background and the tick barely reads. The problem is the primitive's colours, not the palette roles, so adjusting the palette is probably the wrong lever. Lightening Base would lighten whole lists.

I'll wrap Fusion in a QProxyStyle and override drawPrimitive for that one element only. Everything else passes straight through to Fusion. The box will be a square centred in the option rect on whole pixels, so the one-pixel frame stays sharp. It gets a light frame, the field background inside, and a rounded white tick when State_On is set. State_NoChange draws a short bar instead. Disabled boxes use a dimmer grey for both frame and ink. I'll bail out when the side would be under 4 pixels. The tick stroke width scales with the side but never drops below 1.5.

ForceDarkAppMode will install the proxy. I'll expose a factory, createDarkStyle, so a test can build the same style and set it on a single view without touching the application-wide style. Other places that might construct Fusion directly still need a look.

The test builds a two-row checkable model in a QTreeView with no root decoration, applies the style and ApplyDarkStyle, grabs the viewport, and scans each row's first cell. The empty first cell contains only the box. Scaling by devicePixelRatio keeps the scan honest on high-DPI grabs. In each cell, the bounding rect of pixels with lightness above 150 is the frame. The test should pin down several things:
- The frame exists in both rows.
- It is at least 10 pixels wide and square within a pixel.
- Just inside it, a few device pixels in, the colour is dark (lightness below 80).
- The unticked row has no light pixels inside the frame.
- The ticked row has more than ten.

That captures "visible frame, dark box, visible tick" without depending on exact geometry.